With UCI_LimitStrength on, the top of the UCI_Elo range still plays capped: even at 2850 a fixed node budget limits the search. The levels also seem poorly spread across the range. Recalibrate the levels so that strength rises steeply through the middle of the range. From about 2500 up, the engine should search at full strength, limited only by its clock, so the highest settings really are the engine's best play.

Today `AtLevel` interpolates, on a log scale, between seven evenly spaced anchors from 1350 to 2850. The node budget runs from 400 to 500000 and the spread from 200 to 0. `LimitStrength` then stores that budget as `PBlock.node_limit` whenever the GUI asked for no limit (zero) or for more nodes than the budget. Every level therefore gets a hard node cap, including the top one. I am replacing the table with fewer anchors: 500 nodes at 1350, 1300 at 1500, 60000 at 2000, 300000 at 2250, and 3000000 at both 2500 and 2850. The spreads become 170, 130, 30, 15 and 0.

Rather than drop the cap through a special case on Elo, I add a threshold of 2000000 nodes. When the interpolated budget reaches it, which happens somewhere between 2250 and 2500, `LimitStrength` leaves `node_limit` untouched. A zero stays unlimited, and a node limit the user set is kept. Above that point only the clock and the pause before answering matter. The random seed and the spread are still set as before. A test should check that UCI_Elo clamps out-of-range values to 1350 and 2850 and rejects non-numbers. It should also check that a limited search still answers isready and stop at once, and that it moves at once when the clock is nearly gone.